The plugin reports a single unnamed program to the host, so users cannot reach the factory presets from the host's own program or preset menu. The host's program list should offer the factory presets by name, and choosing one should apply its settings. An open editor should reflect the change at once.

Right now the processor's program interface is a stub. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. The factory presets therefore exist only somewhere the host cannot see them. Including pprojdata/presets.h gives me presetcount, so the program count can follow the preset table. I remember the last chosen index in a std::atomic<int> program, because hosts may ask for getCurrentProgram from threads other than the one that set it. That index is deliberately left out of the saved state: what a preset set is already saved as settings, and a stored index could contradict edits made afterwards. The comment on getNumPrograms will say so.

Applying a program changes many settings in one go, which is the same shape as a state restore. So I'm adding showsettings, shared by both paths, to refresh the open editor. It refreshes at once when called on the message thread and otherwise defers to the editor's timer, since hosts may call setCurrentProgram from other threads. Host parameter values probably also need pushing silently, as pushhostvalues does for a restore; I should check that. setCurrentProgram must reject an out-of-range n. Tests should pin down that the count matches presetcount, that names match the presets, and that choosing one applies its settings and updates getCurrentProgram.